When the database engine fails to write, for example because the disk is full, the file is too big, or the folder is read-only, the user today sees only the engine's code text, such as "Write error (-80): ..." followed by the system reason. They are not told what to do next. Damaged files are handled the same way. These errors should instead be explained in plain words: what happened, that the change was not saved, and what the user can do about it.

Right now Check records the engine's return code. For any negative rc it throws an rt::VbError built from EngineCodeText, the numeric code in parentheses and, only for e4data, the DamageText reason. That text is meant for someone debugging, so the user reads an engine code and nothing they can act on. The VbError type probably already carries an advice string through WithAdvice, which the note-reading path also starts to use. I want engine errors to fill that in, leaving the technical message as it is.

I'll add ErrorAdvice(rc, code) and declare it in the header next to DamageText. If DamageText has something to say, the advice opens with "A file of the database is damaged." followed by that text. Otherwise I look at code4errorSystem, but only when rc is e4write or e4create, because a system errno that comes with another rc is probably not something the user can fix. I map the errno to a remedy. ENOSPC and EDQUOT mean freeing space. EFBIG means asking whoever looks after the computer to raise the limit. EACCES, EPERM and EROFS mean checking write permission. Anything else falls back to checking the disk. The advice also names strerror's text and says the change was not saved. A null code gives reason4none and errno 0, so the advice comes back empty unless DamageText has something to say for rc alone, as it does for e4index.

The existing rlimit test, which makes the system refuse a write with EFBIG, should now expect the exact advice sentence and not the "Write error (-80)" text. That pins down both the wording and the fact that the engine call and the procedure name are left out.